Two problems with the nullable integer types. Decoding the quoted JSON string "5" into a NullInt16 fails, but the test only checks that it fails. It should check the exact message: the input, the target type, and that a string cannot become a 16-bit integer. Scan on a NullInt32 should accept a leading plus sign, as in "+12", and reject "+-12" and a bare "+".

Today the JSON test for NullInt16 only checks that UnmarshalJSON on "\"5\"" has no value. Any error path would pass, even one whose message says nothing useful. I want the test to fix the full text: "Can't decode '\"5\"' to NullInt16: cannot unmarshal string into a 16-bit integer". That ties down the input echo, the type name and the reason. If the error building in UnmarshalJSON does not produce this text yet, it needs to be adjusted. I'll check that before relying on the test.

For Scan, a string like "-12" already converts to -12. An explicit plus sign should work the same way, so "+12" gives 12. The parsing should take only one optional sign. It must reject a sign followed by another sign ("+-12"), and a sign with no digits ("+"). The likely weak spot is a parser that strips "+" and then hands the rest to a routine that accepts its own "-", or one that lets an empty digit string through. The tests should cover all three cases.